When the game starts, it reopens the stage that was open when the program last closed, even if the player had already cleared it. The player then has to pick the next stage by hand. A cleared last stage should give way to the next stage that is still open, wrapping around to earlier stages if needed.

StageStore::StartingStage reads the last stage number from the settings file. If that number is in range, it returns stage - 1 whatever the cleared state is. Otherwise it falls back to FirstUnclearedStage. FirstUnclearedStage won't do for the in-range case, because it always searches from the start of the list and would throw away the player's position. What I want is to search forward from the played stage and wrap around. So the new helper sits next to FirstUnclearedStage and takes the list and the played index. It checks (played + step) % count for step from 0 to count - 1 and returns the first stage where IsCleared is false, so a stage that is not cleared returns itself.

Edge cases: if every stage is cleared, the helper returns played unchanged. An empty list makes the loop run zero times and also returns played, but StartingStage only calls the helper when the index is in range, so the list cannot be empty there. The header comment should describe this order. StartingStage changes to call the helper. Tests should pin down four cases: an uncleared played stage stays, a cleared one moves to the next open stage, the search wraps to an earlier open stage, and an all-cleared list keeps the played stage.